The console's two logs have no tests of their own. ERRLOG.TXT records need their exact form pinned down: the kind, an unpadded date and time, and CRLF line ends. A log that cannot be written should be reported on the console once, without waiting for a key. The module's text log must keep every byte as received and should report an open or write failure once. Without such tests, a change to record layout or failure handling goes unnoticed. The console's configuration tests are also spread thin and should be gathered into one table-driven test.

The console test fixture covers FERROW.CFG, the line editor and the command interpreter, but not the logs the console writes. Two tests handle configuration now. One checks frame count and progress interval after FPS lines. The other checks that BFILENAME keeps directories and spaces and drops only the extension. The second never resets settings between cases, so each case starts from whatever the previous one left behind. I want to merge them into one table. Each case starts from `settings = {}` and compares a single string made of frame count, progress interval and base name. A failure then shows all three held values at once, and the BFILENAME cases also confirm that FPS stays at its defaults: 100 and 1000, with Data.bin as the name when none is given.

I am also taking the LISTALL expectation out of the command-word test. That test is about prefix matching and case, and the settings block is a separate concern. Before dropping it, I still need to confirm that another test pins `settingsBlock` down, so its coverage is not lost.

For ERRLOG.TXT, the fixture's `CapturedOutputs` already stamps every record 3/3/2005 14:05:09.042 and captures the console. That lets me compare the file byte for byte. Each record is the kind, then the date with a space before the comma, then the time with no zero padding ("14:5:9.42"), then the message. A message's own trailing newline becomes CRLF, and the record adds a CRLF of its own, so "Connected\n" ends in a blank line. A message with no newline ends in a single CRLF. A successful write must print nothing on the console. I will also check `formatTimeStamp` on its own with two-digit fields and three-digit milliseconds, because the fixture's fixed time cannot show that fields widen when they need to.

For the unwritable case, I replace ERRLOG.TXT with a directory and log twice. The console should show "ERROR: Could not open to ERRLOG.TXT file" exactly once and nothing more, and the test must not block waiting on a keypress.

The text log needs a test along the same lines. The byte pattern includes a CRLF, a bare LF and a NUL, so any newline translation or C-string truncation shows up. I repeat it 4000 times to get 100 kB, well past any stream buffer. That matters for /dev/full, which only fails once data is actually flushed. Opening a second file must end the first, so both files hold the full byte string, compared with `firstDifference` to keep a failure readable. A path under a missing directory must report "Cannot open log file" once, then swallow the 100 kB written after it silently. /dev/full must report "ERROR: Could not write to file /dev/full" once and end the log, so that `isOpen` is false after the final close. Calling close with nothing open must say nothing.

One edge is that /dev/full exists only on Linux-like systems. The fixture already relies on POSIX calls such as openpty and chdir, so I accept that dependence. The fixture's header comment should also mention the logs. The supporting `firstDifference` helper is being tidied at the same time; it must still return an empty string for equal inputs, since the new checks depend on that.